When an operator presses a camera image key, recalling or storing a preset, the panel only learns whether it worked or not. A failure looks the same whether the camera line was closed, the camera stayed silent, the camera refused, or the picture capture failed. The interface should be able to tell, per key, what became of its last recall or store. It should also be told when each press finishes and how. Then the UI can show the operator the actual reason instead of a bare failure.

Today ImageKeys::pressKey posts camera operations whose callbacks receive a plain bool. The recall goto, the store's presetMemSpeed and storePtzPosition, and the capImageKey capture on the system lane all report this way. Everything funnels into finishPress(camera, key, bool success, bool wasStore), so the distinction between a closed line, silence and a refusal is gone by the time the UI hears of it.

The outcome header already has an Outcome::Kind and a Result<T>. I'm adding Outcome::ofCamera, with a cameraResult helper that judges the bool on the camera lane right after the exchange. Judging it later on the UI thread would be too late, because the lane state may have changed by then. Each camera step then returns a Result<bool>, and finishPress takes an Outcome::Kind instead of a bool.

The store chain stops at its first failing step and reports that step's outcome. The capture stays a bool from the system lane. A false there means the capture ran and left no picture, so I map it to Outcome::Refused. In the recall path, setptzMemoryPos should run only when the result is done(), as it did before with the bool.

For the UI I keep a per-key array outcomes_, indexed camera * 4 + key, initialised to -1 for "never pressed". It is exposed as the keyOutcomes QVariantList with a keyOutcomesChanged signal. I'm also adding recallFinished and storeFinished signals carrying the kind. finishPress will need to record the outcome, emit keyOutcomesChanged, and emit the right signal based on wasStore.

A test should pin down the following:
- every entry of keyOutcomes is -1 initially;
- a refused capture yields Refused for that key through storeFinished;
- a failing presetMemSpeed stops the chain with its own kind;
- a successful recall reports Done through recallFinished and updates only that key's entry.